When the installer hits a corrupt package (a bad table of contents), it prints only the raw reader error, such as "ZLibError(1) corrupted table of contents". Users are not told which package file is broken. The message should name the package path and say that it is damaged, worded the same way the silent setup reports it, and still end with the reader's own detail.

In the hostile-input cases for install, a table bomb and the "entry_starts_inside_another" archive currently expect stderr to hold nothing but the reader's text, "ZLibError(1) corrupted table of contents". That text leaves out which file caused the failure. The install path should wrap the reader error in the same phrasing that `setup --silent` uses: 安装包"<path>"已损坏： with the package path in quotes, followed by the original error text unchanged. Keeping the reader's text as the suffix keeps the diagnostic detail, and reusing the existing wording keeps both commands consistent so no second phrasing appears.

The install error handling needs to change, probably where the package is opened, so that every corruption failure gets the prefix and not only these two cases. The other hostile cases that expect reader errors on install probably need a look too. The tests should pin the full stderr line, including the @/pkg/myzib.dat path and the fullwidth colon. They should also keep checking that nothing gets installed, and the bomb case should stay memory-bound.